When the temperature sensor stops sending readings during a recording, the recorder keeps appending the last value at every tick, so the saved curve shows a flat, fake line that looks like live data. Gaps should be recorded as missing values instead, and must not distort the min/max range. Exporting should also work mid-recording, saving what exists so far without stopping it.

Today UpdateTemp only stores m_latestTemperature, and Recording appends whatever that atomic holds, along with m_latestAmbient, on every tick. Nothing tracks when a reading last arrived, so a dead sensor produces an endless repeat, and before the first reading the initial 0.0 is recorded as a real sample. I will start a QElapsedTimer in the constructor and stamp m_latestAt in UpdateTemp. Recording then treats the sample as a gap if no reading has come yet (m_latestAt still -1) or if the age passes isSampleGap. That threshold is more than twice m_recordInterval, but never under 1000 ms, so normal jitter is not flagged. A gap stores NaN for both temperature and ambient, since only the object reading is timed. m_recordInterval becomes atomic because the sampling thread now reads it.

NaN breaks the extremes in SampleStore. std::min and std::max with NaN give results that depend on argument order, and the minmax_element in replace has the same issue. So extremes should skip NaN and use a "has extremes" flag, not "series empty". A leading gap must not pin the range at 0. Export no longer calls refuseWhileRecording. Tests should cover the threshold edges, a NaN-first series, and replace with NaNs. Chart and file code probably need a check for how they handle NaN.